The statistics viewer's charts are awkward to navigate. The keyboard does nothing on a chart. A drag can only place the cursor and never pans the day. Ctrl+wheel zooms around the middle of the chart rather than around the pointer. There is no way to zoom straight to a stretch of time. The charts do not say which line is the set point and which is the measurement. CSV and PNG saves always cover the whole day, even when the operator is looking at an hour, and the PNG ignores the set-point and autoscale options chosen in the window. All of this should be fixed, and the save dialogs should be answerable from tests.

Today the charts (m_temp, m_hum, m_st) only forward pressed and dragged to tempMouseDown and tempMouseMove, so every left-button gesture places the cursor. The only navigation is the scrollbar, the zoom slider and the wheel handler. showCabinetAt sets the cursor slot and then works out by hand whether cursorColumn is outside the chart. If it is, it sets the scroll to the slot minus half of chartWidth / pixelsPerSample. The exports call QFileDialog::getSaveFileName directly, which a test cannot answer, and writeCsv and writePng get no range. writePng also gets no picture options.

For keys and the extra mouse gestures I will install TViewer as an event filter on the three charts and give them Qt::ClickFocus. Subclassing ChartView is the other option, but it would push navigation state into the view. The viewer already owns m_nav and viewMoved, so it is the better home. Keys with Ctrl, Alt or Meta fall through, because Ctrl+arrows are the day buttons' shortcuts.

Left and Right step one column, which is max(1, trunc(1/pps)) slots, so a zoomed-out view never stalls. Home and End jump to the ends of the day. PageUp and PageDown scroll by visibleSlots and carry the cursor by the same amount. Plus or Equal doubles the zoom and Minus halves it. Every cursor move goes through a new moveCursorTo, which asks m_nav.revealCursor to scroll when needed. showCabinetAt then shrinks to a call to it, and the reveal logic lives once in the navigation class.

For the mouse, the middle button, or Shift with the left button, pans. I record the press x and the scroll at that moment, and each move sets the scroll to the start minus dx/pps. A sentinel, noPan, marks the state when no drag is active. Release clears it, but it does not consume the event, so the existing release handling still runs. Ctrl with the left button draws a QRubberBand and is handled before the pan check. Its sides are clamped to the chart, and on release m_nav.zoomToSlots gets the slots under them. A box narrower than 4 pixels counts as a slip and does not zoom. Ctrl+wheel on a chart calls zoomAt with the pointer's x so the slot under it stays put, and returns true so the window-level wheel handler does not zoom a second time. A plain wheel still falls through.

The legends are PaintBoxes set as caption extras on the temperature and humidity panels. They paint through paintLineLegend with m_Z's state, so ZClick must repaint them too. For saving, visibleRange clamps the scroll and adds visibleSlots. rangeToSave returns an empty range when the whole day is visible. Otherwise it asks, through m_operator if one is set or else QMessageBox, whether to keep only the visible part. The question shows the times as hh:mm from slot/360 and slot%360/6. The PNG also gets the Z and AA states. File choosing goes through a replaceable SaveFileChooser, which defaults to QFileDialog.

The tests should pin each key's cursor, scroll and zoom, including = acting as plus and a two-slot step when zoomed out. They should check that a pan drag and Ctrl+wheel keep the slot under the pointer, that a Ctrl box zooms to its slots, that the legends exist, and that both saves honour the visible range only when the operator says yes.